When two program folders synchronise through the internet server and both edit the same song, or one deletes it while the other edits it, the later run either overwrites the other copy's change without ever seeing it or fails outright because the server row is gone. A crossing change or deletion should instead count as a conflict. The run still succeeds, the server keeps what arrived first, and the local folder keeps its own text as a song taken out of synchronisation. The user is told how many conflicts occurred.

Today `uploadChanges` looks up the server row by key alone. It logs the update before checking anything and writes the local values over whatever is there. A change another copy made after our local version is lost without anyone seeing it. If the row is missing, the whole run fails with "no longer on the server". `uploadDeletions` reads `dbw_creation` and deletes unconditionally, so a newer change from another copy disappears too. On the download side, `removeRemoteDeletions` and `deleteLocalMissing` drop a local song even when it has unuploaded edits (`netmodified`).

My plan is to limit the upload query to rows with `dbw_version<=run->localVersion`. No row then means the song was changed or removed after our version, and either way that is a conflict. I'll move `logUpdatedNet` after this check. In deletions I'll read `dbw_version` too: a newer version is a conflict. A missing row means the other copy already deleted it, nothing is lost, so I remove the local object and log a local deletion rather than writing a `dbw_deletes` record. The DbwSyncPg deletion test now expects an empty creation value and one `deletedLocal`. On download, a `netmodified` object becomes a conflict, and an object already `nonet` is left alone. A shared `keepAsConflict` helper will set `nonet`, clear `netmodified`, log and count the conflict, and mark the object changed.

At the folder level the test should check several things. When both copies change a song, the server keeps the first text and the second folder keeps its own, marked nonet, and the run reports one conflict in the Czech message. When one folder deletes and the other changes, the changing folder gets the conflict once. Its next run is clean, it keeps its text, and only one song remains on the server.